Reading an Ed25519 public key from JWK JSON text goes through its own event-driven parser that no other record reader uses. Its rules therefore drift from every other record. A `"d": null` member is refused as a private key, although null means an absent member everywhere else. A non-string `kty`, `crv` or `x` is quietly ignored rather than rejected. I want JWK text read under the same rules and by the same reader as every other record, and checked by the same differential tests and fuzzer, so that its verdicts match the rest of the system.

Right now `public_key_from_jwk_json` first refuses any text that holds a NUL, then hands the text to nlohmann's `sax_parse` with a hand-written `MemberReader`. That reader tracks nesting depth and refuses a top-level array or a lone scalar. It keeps the string values of `kty`, `crv` and `x` only at depth one, and records whether `d` appears at all. It uses a bitmask to refuse a second occurrence of any of those four names. The resulting `JwkMembers` goes to `public_key_from_jwk`, and every failure to parse the text turns into `public_key_forms_message()`.

The trouble is that this is a second JSON reading path, with semantics of its own. A non-string `kty` falls through `scalar()` and is treated as missing instead of wrong. `d` counts as present whatever its value, null included, while the shared record reader treats null as absent. It also sits outside the scanner-versus-parser differential checks that every other record goes through. So the JWK path can disagree with the rest of the system, and nothing would notice.

I will not patch `MemberReader` to special-case null and non-strings. I would rather describe the JWK as a record and read it with `json::read`, as token claims, headers, AID documents and identity metadata already are. In the header I declare a record with optional strings for `kty`, `crv` and `x`. `d` becomes an optional `nlohmann::json`, so any non-null value, object or array included, still marks a private key. A `Schema` specialisation is non-strict, so unknown members such as `kid`, `use`, `key_ops` or deeply nested `x5c` are skipped. The conversion function then maps the optional strings to the string views that `JwkMembers` wants and sets `has_d` from `d.has_value()`. All the checks in `public_key_from_jwk` stay where they are. The anonymous-namespace reader, its `Member` enum and the nlohmann include all leave this file. The header needs nlohmann and the schema header instead. It also needs a NOLINT on the struct, because the JSON value's destructor can allocate.

The edge cases need care. A duplicated member must still fail. The new header comment promises that, but I should check how the shared reader treats repeats of unknown members under a non-strict schema, since the old code ignored those. The explicit NUL check goes away. I am relying on the shared reader to reject text with an embedded NUL the way it does for other records, and that probably needs a look. Text that is not an object must still fail. `d: null` changes meaning on purpose: it is now no private key. Non-string `kty`, `crv` or `x` now fails at the read instead of looking absent. Either way the caller sees the forms message, so the outward outcome for such text probably barely changes.

The header comment for `public_key_from_jwk_json` has to be reworded to say the text is read as the record and what counts as failure. The fuzzer and the differential test should both list the new record type, so the fast scanner and the parser are held to the same verdict on JWK text too. The fuzzer's opening comment should name the JWK among the records it reads.

For tests, the `d: null` case moves from the private-key refusals to the accepted inputs, with a comment that null stands for absent. A real `d` string and an RSA key with an empty `d` still have to be refused. A differential test should seed both a plain RFC 8037 key and an object full of extra members with a nested non-null `d`. It should then assert that both the scanner and parser paths get exercised.